While the demo loads its pictures one after another, the live window does not react: Escape, closing it or other window input go unanswered until every picture is in and the music has started. The window should stay responsive during loading, and closing it should end the run promptly, skipping the remaining loads, the music and the sync.

Right now loadAssets calls loadAndCheck for each picture in a fixed order and then calls startMusicAndSync unconditionally. Nothing between the loads gives the live program a chance to handle its window, so a close or Escape waits behind every picture load and the music start. This code should not know about SDL, because the same loading probably runs outside the live program too. So I want a plain function-pointer hook, set through setBetweenLoadsHook and nullptr by default, that loadAndCheck calls before each load. If the hook returns false, a file-local loadingStopped flag is set, the later loads are skipped, and loadAssets returns before startMusicAndSync. loadAssets clears the flag at its start so a second call works again.

The live side supplies the hook. It drains window events and returns false once a quit has been posted, and it leaves the show's own quit event in the queue for the main loop. I still need to check that the hook is registered before loadAssets runs. A test should pin down three things. With no hook, every picture loads and the music starts. With a hook that returns false on the nth call, no picture after that point loads and startMusicAndSync is never reached. Calling loadAssets again afterward loads everything.